UI strings are looked up by bare string literals such as "STR_SYSTEM_ERR" or "InputErrorInfo1". A misspelled key compiles fine and quietly returns the wrong text, or an empty one, at run time. Lookups of fixed, known keys should be checked at build time, so a typo fails the build instead of showing a broken message box. Lookups by a key held in a variable should keep working.

Today lang::UiText::text takes any string, and the PLU command tests compare message box captions and texts against text(u"STR_SYSTEM_ERR") and text(u"InputErrorInfo1"). The text lookup API is moving so that fixed keys are named through lang::key constants. That means a wrong name is a compile error, not a silent miss. These tests have to follow. In pasteErrorStops and fillArticleNumbers, the caption check becomes text(lang::key::STR_SYSTEM_ERR). In the "past 999999" row of fillArticleNumbers_data, the expected message becomes text(lang::key::InputErrorInfo1) plus "999999!". The literal message text and the cell checks stay as they are.

I keep the key constants and do not wrap literals in a checked helper at each call site. That way every place names the same symbol, and a grep finds all uses. Callers whose key is only known at run time, like the scale list detail checks or the loop over UiText::keys() in the language db tests, probably need a separately named string lookup (textForKey) rather than an overload that would invite literals back. Other test files using literal keys need the same update, or they stop compiling. What the tests should pin down is unchanged: the same caption and message text appears, now reached through the typed key.